Each counter program's main window builds its own copy of the same menu bar: Open, Save, Report and Close, with separators placed between them by hand and its own menu bar height constant. It also repeats the code that makes the one "MainTabSheet" page its central widget. When these copies differ, the programs drift apart in small ways. The menu bar and the main page should be built once and shared. Each program should only add its own actions, such as Merge, and the layouts should stay as they are today.

In this form the constructor calls a private BuildMenu. That method creates the tool bar with platform::AddMenuToolBar and kMenuBarHeight, which is 58. It then adds Open, Save, Report and Close through a local lambda around platform::AddMenuAction, with an explicit addSeparator between each pair. After that the constructor makes a QWidget named "MainTabSheet" and sets it as the central widget. Another form has the same method with Merge between Save and Report, and a third repeats the page setup. The shared base TCounterMainWindow already owns ActionToolBar and the action members, so the menu belongs there. I'll add a template BuildCounterMenu that takes a callback for the program's own actions, plus a MenuAction helper, and move the 58-pixel height into the base.

I'll put the separators in AddMenuAction, which adds one whenever the tool bar already has actions. That way a program can insert Merge without handling separators itself. The alternative is to keep addSeparator calls in the base, but then the injected actions would need their own separator logic. This form has no extra actions, so it passes an empty lambda. The page setup goes into platform::AddMainPage. I then remove BuildMenu and its declaration, plus the local kMenuBarHeight. A test should pin down the action order, the separator count (three here, four with Merge), the accessible names, and the object name of the central widget.